Passing `--serve-seconds` a huge value or "inf" makes the serve loop end at once instead of running for a long time. The deadline overflows, yet the value was accepted, so the user gets no hint of the problem. Out-of-range or non-numeric values should be refused with a clear message naming the tool and the accepted range, and the tool should exit with a failure code.

Today the tool's argument loop (krx-link's `Listen`) accepts `--serve-seconds` whenever `tool::ParseNumber` can read the next argument. A very large number or "inf" gets through. `RunMessageLoop` then computes a deadline that overflows, so the loop ends immediately. An unparsable value only fails the `else if` condition and falls through to whatever the final `else` does, which is probably a generic usage error. Either way the user is not told what is wrong with the number.

I'll put the check in a small shared helper beside `ParseNumber` rather than in each tool. It takes the tool's name for the message. It accepts only values up to a cap of 1e9 seconds, about 31 years, which is far below overflow. On anything else it writes "--serve-seconds takes a number of seconds from 0 to 1000000000, not <text>" to standard error. The bound uses `<=`, so "inf" and NaN both fail it. Whether negatives are already refused by `ParseNumber` still needs a look. In `Listen`, once the flag and its value are present, a refusal returns 2. Any other caller of the flag probably needs the same change.

Tests should check that 1e9 is accepted, that 1e9 plus a little and "inf" are refused with the message, that junk text is refused, and that krx-link exits with 2 in each refused case. I'll also fold the bounded `PeekMessageW` loop header in `RunMessageLoop` onto one line while I'm there.